The movie player's frame pacing reads the system clock directly. That makes its timing testable only by real waits against the wall clock, and those tests are slow and flaky. We want the host program to supply the frame clock, so tests can drive time exactly and pin down when each frame is shown or dropped.

PaceAndShow in DFLCWindow calls win::GetTickCount in three places. It stamps now at entry, re-reads it in the busy loop until now - last reaches FrameInterval, and sets last after showing. The only existing pacing test measures elapsed wall time around a real play with loose bounds. It cannot check that a late frame is dropped, that two frames are never dropped in a row, or that a slow first frame is shown at once. Everything else the window needs from the outside already goes through the MovieHost interface: pumping messages, aborts, serving audio. The clock belongs there too, rather than behind a global hook or a compile-time switch.

I'll add a pure virtual tick source to MovieHost. The real host returns GetTickCount, and all three reads go through host. The fake host in the tests can then advance 1 ms per pump and a set cost per serve, so a frame packed with chunks decodes slowly. It can also report each clock read after a frame is shown. Parameterized cases should then fix exact show times for four situations: every frame on time, one late frame dropped, two slow frames in a row, and a slow first frame. The pacing logic itself stays unchanged.